Several long-lived objects across the client guard against being destroyed while one of their coroutines is suspended. The D-Bus notifications plugin, the web view host, the deep-link router, the appcast updater, the app runtime and others do this. Each one carries a hand-rolled shared_ptr<bool> flag. It is set false in the destructor, copied into each coroutine, and dereferenced after every co_await. The pattern is repeated, easy to get wrong, and reads poorly. We want one shared, named way to express "this object's lifetime ends here" and "is it still alive?" across all of them, with no change in behaviour.

Today the notifications plugin keeps an alive_ member that, judging by the dereferences, is a shared_ptr<bool> holding true. The destructor writes false before unsubscribing the D-Bus signals. connection(), initialize(), show() and showWithAction() each copy alive_ into a local before their first co_await. They test *alive afterwards and bail out, or in connection() throw "the notifications plug-in is gone", if the owner has died. The logic is right. The problem is that the same three moves (make the flag, flip it in the destructor, copy and dereference) are spelled out by hand in many classes. A forgotten `*` or a forgotten copy would compile and silently break the check.

I am moving every such class onto a small shared helper in core/lifetime.h. A Lifetime member replaces the flag. Its end() is called where the flag used to be cleared, and guard() hands out a LifetimeGuard that the coroutine holds and tests as a bool. I prefer this to a weak_ptr to `this` or enable_shared_from_this. These objects are owned by unique_ptr or are plain members, not shared, so that would force ownership changes. The helper keeps the exact semantics of the existing flag while giving it names.

In this file the edits are mechanical. Each guard is taken where the old copy was, before the first suspension, and end() sits first in the destructor, before the unsubscribes. The "gone" check in connection() still unrefs the freshly opened connection before throwing. The failure path in initialize() still logs only when the guard reports alive. Its bool test can be explicit-operator-bool, since `!alive` and `alive &&` are contextual conversions and still read naturally. The header for this class needs its alive_ member swapped for a Lifetime and the include added. The same goes for the other converted headers, such as the server-base dialog and updater headers. Guards are also captured by value into lambdas, in the activation handler, the runAfterNextFrame retry and the updater download, so LifetimeGuard must be copyable.

Tests should pin down the guard itself. It reports alive before end(), reports not alive after end(), and a copy taken earlier observes the later end(). A guard must also stay valid after the Lifetime object is destroyed. Beyond that, a plugin test should destroy the plugin while notify() is pending, then complete the call. The coroutine should return without touching clickActions_, and connection() should throw rather than store the connection.